In the mail panel's settings, clicking Validate before the keyring has answered overwrites the stored password with whatever the empty field holds, even though the user never touched it. Only a password the user actually typed should be stored; otherwise the saved one should stay. Also, pressing "Paramètres" again while the settings are open resets the server and login fields, losing what the user is typing.

Today validateSettings hands m_password->text() to MailFlow::storeSettings unconditionally. showSettings clears the field and asks the keyring asynchronously through readPassword, so a quick Validate sends the still-empty text, and the stored password is replaced. The other problem is in showSettings itself: it always rewrites m_server and m_login from the flow, and only the password handling is guarded by isVisible, so a second click on the settings button discards the user's edits. I'll make an already-visible panel just raise and refocus m_server and return early, and make the open path always clear the password, reset its modified flag and request the keyring value.

For validation I rely on isModified rather than comparing the text to an empty string, because the keyring callback fills the field with setText, which I expect leaves the modified flag false, while a user who types and then erases should still be able to store an empty value. So storeSettings takes a std::optional<QString>: nullopt skips both the control-character check and the store, but still writes the server and login; `done` is then queued on the event loop so it still runs later, as it would after a real store. A test should write a password, open the panel, change only the login, validate at once, and check the password is unchanged and the login updated; then open the panel, type in the server field, press the button again, and check the text remains.